When a value is too wide for its fixed report column, the main and summary reports print asterisks, so the value is lost. A report should never lose a value: write it in full, even if the line gets longer, and tell the user which field in which design overflowed.

Today the fixed-column helpers print a run of asterisks when a value is too wide for its field. The summary line shows an MSS of 123456 as "*****" and a power of 100 % as "*******", so a long deck in days or a large sample size loses its numbers. The formatting functions will now write such a value in full and record which field overflowed. In run_deck I have to collect those field names into `into.overflowed` by passing it to summary_line. calculate_design also fills it from write_input_summary and from the phi check.

Once the design's summaries are written, and only when `options.notes` is set, I report each overflowed field once. The same field can be named by several summary lines (EP1, EP2 and the others), so I skip any name already reported for this design. Each note names the design number and says that the line is longer. Erroring out or widening every column are the other options, but both would change output for decks that fit today. The tests should check that the value appears in full, that the field is named, that the line grows by exactly the extra width, and that no asterisk appears.